The test helper that puts a thread's temporary folders on a btrfs image is self-contained: it makes the image, mounts it in the thread's own mount namespace and points TMPDIR there. None of that can be reused for any other file system, though the inode-number-reuse tests would like to run on more than one kind. Also, test folders are always made under /tmp, so pointing TMPDIR elsewhere changes nothing for them. I want the image setup shared across file-system kinds, the btrfs helper kept as it is for its users, and test folders that follow TMPDIR.

Today `BtrfsTmpdir` does everything in its own constructor. It checks for root, makes a folder under /tmp and runs truncate and mkfs.btrfs on a 256M image there. It then opens the current mount namespace so it can come back to it, unshares, makes "/" private, mounts the image by loop and sets TMPDIR. The destructor undoes these steps in reverse: it restores or unsets TMPDIR, detaches the mount, setns back and removes the folder. `made()` and `why()` let a test skip with a reason. The only btrfs-specific part is the mkfs command and its messages. The rest, the namespace and loop mount and TMPDIR handling, is general.

The need is tests that look at an inode number coming back after a removal. Their behaviour depends on the file system, and btrfs is the case where fstat numbers by subvolume. Copying this class once per file system would repeat the delicate namespace handling each time. So I take the steps into a shared `FsImage` that is constructed with a `FileSystem`, and `BtrfsTmpdir` becomes `FsImage(FileSystem::btrfs)`. `FsImage` has to carry the same order of steps and the same cleanup, including the detached unmount that lets libraries still mapped from the image outlive it. I should check that in fs_image.h rather than assume it.

I derive privately and not publicly, and I re-export only `made` and `why`. A test fixture derives from `BtrfsTmpdir` alongside other bases. If every name in `FsImage` were visible, it could clash with names in those bases or confuse lookup in the fixture. The comment should say this, so nobody widens it later. Holding an `FsImage` as a member would also work, but then I would have to write forwarding functions. The using-declarations keep the interface the same with less code. The class stays non-copyable as long as `FsImage` is.

There is a gap that makes the btrfs helper weaker than it looks. `TempFolder` builds its template from a fixed "/tmp/corvantis-test-XXXXXX", so a test that takes a `TempFolder` under `BtrfsTmpdir` never lands on btrfs at all. `TempFolder` has to read TMPDIR. It should fall back to /tmp when TMPDIR is unset or empty, and set its path only when mkdtemp succeeds, so a failure leaves the path empty instead of assigning a null.

The number-reuse tests move with this. A row can no longer skip the whole test. Where the number does not come back, the row returns, and the rows object decides at the end what to report. The settings-report test, the file-identity rows and the editor link rows get wrapped this way. The editor rows also take a fresh `TempFolder` each, instead of numbered subfolders of the fixture's folder, so they follow TMPDIR as well. `continue` turns into `return` inside the lambda. The new within-a-tick identity test can stay a plain loop.

A test should confirm that, where `made()` is true, a `TempFolder` made while the helper is alive sits under the mounted image. It should also check that when the helper is not running as root, `made()` is false and `why()` gives the reason. Finally, it should check that TMPDIR is back to its earlier value, or unset if it was unset, once the helper is gone.